Several lines in the `lc` command source run past the project's column limit. They are mostly long `arguments.choice` calls, `Table` initialisers, `report.add` and `push_back` calls, and the return that builds the command description. The sibling command files (active, afpsn, PSN response) have the same problem. Running the formatter over them produces a pile of unrelated edits, which clutters review of real changes. The wanted result is that these files already match the formatter's output, with no change at all to behaviour, help text or report contents.

Right now the `lc` command code works, but a number of its lines were written wider than the formatter allows. In `settings_from`, the two `arguments.choice` calls for "type" and "method" each sit on one long line. `ladder_table` and `bandpass_table` pack their `Table` initialisers onto two lines. `run_lc` has long `report.tables.push_back(ladder_table(...))` calls, a dividers table and its rows pushed in one dense block, a long `report.add("method", ...)` call, and a long prototype row push. `lc_command` returns its braced description with arguments aligned after `return {`, which the formatter lays out differently.

The other command files show the same thing, for example `number_or`'s signature, `kToleranceOptions`, and the `poles` and `stages` tables. So this is one pass over the CLI sources, not a fix to a single file.

I mean to run the configured formatter over the whole file and accept its output. I won't hand-wrap only the worst lines. Hand-wrapping would leave choices that the next formatter run undoes, and the aim is that a later run is a no-op. That means taking its conventions as they come. When a braced `Table{...}` initialiser doesn't fit, every element goes on its own line, including the trailing `{}`. Overlong calls break right after the opening parenthesis or after one of their arguments. The `lc_command` return becomes `return {` followed by a normally indented body. One result looks a little odd: `report.add("method", "Filter Type =", ...)` breaks after `"method",` and leaves the label glued to the cell expression. I'll accept that and not fight the tool.

The main risk is string literals. The help text in `lc_command` holds embedded `\n` sequences and a trailing `\\` for the shell continuation in the example. Those literals must stay byte-identical, since only their indentation should move. The dividers title string is long on its own. Once it sits on its own line it may still be near or over the limit, and the formatter probably won't split it. Splitting it by hand isn't worth the risk of changing the text. The nested ternary that feeds `lcfilter::choose_filter_type` is already aligned the way the formatter wants, so I leave it alone. I'll also check that no token order changes inside the braced row vectors, because a moved comma there would change which cell lands in which column.

The other CLI files get the same treatment in the same pass, so the tree is uniform afterwards. I won't touch logic, names or defaults. For example, "bandpass" stays the default type, and `method_option(s.method)` stays the default method. None of the files' includes or public declarations need to change.

No new tests are needed, because behaviour is meant to stay the same. The existing CLI tests should pass as they are. The `lc` report tables (parts, dividers, prototype) and the help output should come out byte-for-byte as before, and that is the check I most want to keep. Running the formatter a second time over the touched files should produce no changes, which confirms the layout is settled. Building the project confirms that no brace or comma was disturbed along the way.